The source no longer follows the project's agreed layout. Long boolean conditions break after `&&` or `||` instead of before. Some wrapped expressions would now fit on one line. Reformat the file to the current style so that formatting checks pass and later changes show only real edits. Behaviour must not change.

This file has two spots that use the old wrapping. In `FirstElementName`, the scan loop's condition is split across two lines even though it fits within the wider line length the project now allows, so I join it. In `FormatSniffer::IsFit`, the return expression ends its first line with `&&`. The style now puts a binary operator at the start of the continuation line, so `&& head.mid(8, 4) == ".FIT"` moves down. The same reflow is going through `LoadManager::Verify`, `TracksFileUI` and the tests, so this file should match them.

I rewrap the existing expressions and leave the code itself alone. The operands, their order and the `MinHeaderBytes` check stay exactly as they are, and short-circuit order is preserved. No new test is needed. The existing sniffer and loader tests should still pass, and rerunning the formatter should leave the file unchanged.